The eccentricity test for the Zun102 web checks the printed I' and I sums against their totals with a fixed 1e-3 tolerance. Those totals are printed as whole numbers, with terms to a tenth. A reader checks each sum by rounding to the total's last printed place, and the test should check it the same way, so that it agrees with what a hand check of the report accepts.

The test redoes the two sums in EccentricityAndSumsRedoneAcrossTheWeb and compares each with EXPECT_NEAR at 1.0e-3. For totals printed whole, such as I' from terms like 5807407407.4 + 1659259259.3 + 0.0, that tolerance is tighter than anything the printed figures can meet. It judges the sum by a standard the report never claims. The report has moved away from printing terms to the places that give their total, and no longer pads the total out to its terms' places. So each sum should hold only to half a unit of its total's own last place, with a sum that falls exactly on the half accepted only when it rounds away from zero to the total.

The shared helper expectSumGives takes that rule. I pass it the places read from the printed total, using printedNumbers(...).back().places for each line, so the tolerance follows whatever the report prints and is not hard-coded. The size asserts stay as they are. I also add a comment giving the whole-number example.